When a repeating event and a moved instance of it come from the same imported calendar file, `list appointments --from … --to …` must show that instance only at its new time. It should not appear a second time at the slot the rule gives it. The moved entry should keep the series' uid, its own summary, and a `recurrenceId` equal to the original start. It should sort by its new start among the rule's other instances. Today the occurrence record carries an extra override flag and a second filtering pass only to get this right, and no test covers this case.

Right now the expander builds one `ovOccurrence` for each rule instance and one for each VEVENT that has a RECURRENCE-ID. For the second kind, `emit` is called with `isOverride = true`. After collecting everything, `listOccurrences` gathers the (uid, recurrenceId) pairs of every override into a set. It then erases any non-override occurrence that has the same pair, and stable-sorts by start. So `ovOccurrence` carries a field, and `emit` a parameter, that exist only for this one cleanup step after the fact.

I'd rather stop exposing that flag and decide at expansion time which rule instances an override replaces. The expander already sees the master and its overrides for a uid, with `addMaster` and the override path both going through `emit`. It is the natural place to know that a given original start has been moved. I still need to check how the master and its overrides reach it, whether in a fixed order or not. That decides whether the skip happens while expanding the rule or in a pass over the expander's own output. Once that holds, I can drop `isOverride` from `ovOccurrence` along with its comment, drop the extra `emit` parameter and the `true` at the override call site, and drop the positional `false` in the plain-appointment initializer in `listOccurrences`. The set, the `erase_if` and the comment above them go too. The `std::set` include may become unused. I also need to confirm that a moved instance stored as a separate item is still handled, since that is what the old filter's comment talks about.

The test should import a single file holding a weekly COUNT=3 series and an override for the second week. That override moves 2026-12-14 09:00 to 2026-12-15 14:00 and renames it. Listing December should give exactly three lines: the 7th, the moved one on the 15th with `recurrenceId` 2026-12-14T09:00:00, and the 21st. There should be no line on the 14th, and the lines should be ordered by start.